When a host passes a frame count within 16 of the 32-bit maximum, the sub-block loops in the block runner and the fast processing path wrap their position back to zero and never finish. Every possible frame count should be covered exactly once and then stop.

Right now runBlock steps a uint32_t start by kSubBlock, and processFast steps one by kFastBlock. Both loops test start < frames and clamp only the last length. Take frames equal to UINT32_MAX. The last short piece begins at UINT32_MAX - 15, and the step of 16 then wraps start to 0. The condition still holds, so the loop processes the buffer again with no end. The cause is that the position grows by the full stride, not by the frames it actually covered. The same cutting logic is also written twice, with two constants that merely happen to agree.

I'll write one helper next to Engine that advances by the clamped length, so the position never passes the total. Both loops become lambdas that use it. A static_assert ties kFastBlock to the shared size. The local kSubBlock goes away. A test should check 0, 20, 32, UINT32_MAX - 15 and UINT32_MAX. For each, the pieces must be contiguous and 1 to 16 frames long, with only the last one short. It should also check that the pieces sum to the total and that their count is the total divided by 16, rounded up.